In a line edit whose text is not plain left-to-right, such as right-to-left or mixed text, the widget's text is still laid out piece by piece on every edit and font change. That layout is never used for such text, because positions come from the shaped line instead. This wastes work on every keystroke. The piecewise layout should only be done when plain left-to-right text actually needs it.

Right now `Row()` does all of the bookkeeping. When `FLayoutValid` is false, or the displayed text's length differs from `FRow.Length()`, it sets font, direction and text on `FRow`, drops `FShaped`, and recomputes `FPlainLeftToRight`. `PlainLeftToRight()` and `Shaped()` both call `Row()` only to trigger this. So a text that will be served by the shaped `QTextLayout` still pays for laying out the part of the row a change touched each time it changes.

I'll move the bookkeeping into a private `Refresh()`. It detects the change, resets `FShaped`, classifies the text, and feeds `FRow` only when the text is plain left-to-right. `Row()`, `PlainLeftToRight()` and `Shaped()` all call it. Change detection can no longer rely on `FRow.Length()`, because the row goes stale for other texts. So I'll keep the length of the text last taken up in a new `FTextLength`.

`Row()` now returns a row that may hold an older text. Its callers still need a look to confirm they only use it after `PlainLeftToRight()` says yes. The header comment on `Row()` should say this too. When a left-to-right text comes back after a right-to-left one, `SetText` receives the new text against an older row and should still lay out correctly.

A test should cover three things. Positions in right-to-left and mixed text stay right. Switching between plain and mixed text in either direction gives correct x positions. A font change still refreshes the row for plain text.